BillboardSet, ParticleEffect and ParticleEmitter cannot be created by type name, because the graphics library does not register them. Scenes or scripts that spawn billboards or particles by type get nothing back. They should be creatable the same way StaticModel and Light already are, on the device and in headless engines.

RegisterGraphicsLibrary is the one place where graphics classes become creatable by type. It calls RegisterObject on Drawable, Light, StaticModel, DebugRenderer, Octree, Zone and others, but skips the billboard and particle classes. A request for those types by name therefore probably fails, and the attributes a scene loader would need are never set up. The fix is to include their headers and call BillboardSet::RegisterObject, ParticleEffect::RegisterObject and ParticleEmitter::RegisterObject next to StaticModel. I keep them in this shared function rather than registering them at their use sites, because the file's header comment says it serves both the device and headless engines. ParticleEmitter probably depends on BillboardSet and ParticleEffect, so I register those two first.

Another file that includes the same drawable headers needs the same includes added. A test should create each of the three types by name in a headless context and get a non-null object back.